When a band's script calls Next (for example frxDBDataset1.Next) so that one band prints several records, the report does not account for this when laying out pages. The layout treats the band as one row, so records repeat or pages come out wrong. Page composition should know how many records each such band consumes, so the rows it advances past are not laid out again.

Today componePaginas only hands ComponePaginas the row count and the band condition. The layout cannot know that a band's script advances the record. The drawing side now runs the script with a topeFila limit up to the band's hastaFila. The script side can now parse a Siguiente sentence and tell whether a band moves data, through usaSiguiente and mueveDatos. What is missing is for composition to run that script once itself and learn where the row ends up.

I pass an optional advance callback, left empty when the script has no Next at all, so ordinary reports keep their current path. Inside it I cache mueveDatos per Banda pointer so I don't re-check every row. For bands that don't move data I return the same fila. Otherwise I run recorreBanda with fila, linea = fila + 1, and filasDatos and topeFila set to the band's row count, so Next stops at the end of the data instead of running past it. I share one estado hash across the whole composition, which probably mirrors how drawing keeps the script's assignments. A test should pin down that a band with two Next calls shows three records per instance and that the last instance stops at the final row.